When many marked points fall on the same screen pixel, for example the rows left unassigned after automatic line selection, the plan draws one ring per point. With thousands of them this slows drawing, and the overlapping antialiased rings pile up and look different from a single mark. Each pixel should be ringed exactly once, and look just as if one point there were marked. This should hold in the on-screen raster drawing and in the vector painting path.

As far as I can tell, the renderer walks the marked rows and strokes a ring for each row's pixel, with no check for rings it has already drawn. Coincident points therefore cost one ellipse each, and overlapping antialiased rings are not pixel-identical to one ring. The fix belongs in the ring loop. It has to remember which pixels already carry a ring and skip repeats. A bitmap the size of the canvas is cheap, probably like the label occupancy grid that now answers per-pixel isFree queries. Sorting or hashing screen positions would also work, but it costs more for no gain. Only the first marked point at a pixel is drawn, so the result equals marking one point there.

The bitmap raises a bounds question. Points whose pixel lies off the canvas cannot be looked up in it. I need to clamp or test the coordinates before indexing and keep drawing partly visible rings as before. The dedup must also cover the vector paint path that takes a painter and dpi, not just the raster render. My test puts 3000 points on three pixels, one of them at the canvas edge (north 0), and one point apart. For both paths, the image with every row marked must equal the image with one row per pixel marked. It must also differ from the image with the lone point left unmarked, so that rings are not over-suppressed.